The panorama behind the menus makes its first frame wait until all four face pictures are decoded, scaled and joined into the strip, although at any offset the view shows only one or two of them. That slows the moment the menu first appears. The first frame should wait only for the faces it actually shows, and the rest should follow soon after, before panning can bring them into view. Coverage must not regress: every offset still fills the whole view, the wrap at the join stays seamless, and a missing picture still leaves the sky colour.

Today `draw` calls `prepareStrip` whenever there is no strip or the bounds height has changed. `prepareStrip` loads all four `background/panorama_i` pictures and gives up if any is missing. It then sizes everything from face 0 with `pointsPerTexel` and draws all four into one opaque `ImageContext`. The first frame therefore pays for four decodes and four scaled draws. At offset 0 in a 568-point-wide view, only faces 0 and 1 are on screen.

I will let `prepareStrip` take a bitmask of faces, bit i for face i, and return whether it succeeded. It still builds a strip at the full four-face width, so offsets and wrapping keep working, but it draws only the faces it was asked for and records them in `facesInStrip_`. Face 0 is still needed for the dimensions even when it is not requested. `bvl_imageNamed` probably keeps pictures it has read, so asking for it twice should cost little. A new `facesShown()` works out which faces the view copies from. It rounds the offset down to a device pixel exactly as `draw` does, spans one view's width, and wraps indices with `% faceCount`, which is fine because the offset is never negative. If the span covers every face, or `stripWidth()` gives a non-positive face width, it simply answers all faces.

For the remaining faces I considered decoding them on another thread. `ui::Image` and the graphics context give no sign of being safe off the main thread, though. A zero-delay `ui::Timer` is simpler: the first frame gets drawn, and on the next turn of the event loop the callback rebuilds the strip with all faces and calls `setNeedsDisplay`. The callback holds a `weak_ptr`, and the destructor invalidates `completion_` alongside `timer_`. It does nothing if the strip has gone or is already complete. If panning outruns it, `draw` also sees that `facesShown() & ~facesInStrip_` is non-empty and builds the whole strip at once.

Failure handling needs care. If the deferred full build fails, `prepareStrip` has already reset the strip, so the sky colour shows, just as if the picture had been missing from the start. `facesMissing_` records that the whole strip could not be made at this height. While it is set, a stale strip is rebuilt with all faces rather than another partial one, so the view does not keep reaching a half-drawn state. `layoutSubviews` clears both `facesInStrip_` and `facesMissing_` when the height changes, because a new height means a new attempt.

One more cost appears in `Image::fromFile`. When Qt autodetects the format it loads every installed image-format plugin first. I will check the 8-byte PNG signature and, when it matches, hand `QImageReader` the "png" format with autodetection off. The bytes decide the format, never the file name. Its test should serve BMP bytes under a `.png` name and still expect an image, so the reader count goes to four.

For the panorama I want a test that serves the demo bundle through `ui::setFileReader` under its own bundle path, so that pictures cached by earlier tests are not reused. It draws one frame and expects exactly `panorama_0.png` and `panorama_1.png` to have been read. Then it runs the driver until idle and expects all four. The existing coverage test should build a fresh view for each offset, so that every draw really is a first frame made from only the faces it shows.